The playlist model only reports rows being appended. Removing rows, sorting, shuffling, clearing, and moving the current row happen silently. A Qt table view built on top of the model cannot stay in step: it shows stale rows or a stale current row, or the model has to be reset wholesale on every change.

The model should report every change to its rows and to the current row on the owner's thread. Each report should come in the order a Qt item model expects: an announcement before the change, while the rows are still as they were, and a matching call after it.

Clearing should also leave no row current. Today the current row keeps pointing at rows that no longer exist.

Right now `DeliverBatches` appends each batch's records and then calls `callbacks_.rowsAdded(first, RowCount())`. That is the only signal the outside world gets. `RemoveRows` erases rows one by one from the highest index down and says nothing. `Shuffle` and `SortColumn` reorder `rows_` in place, and `Clear` empties `rows_` and `paths_`, both silently. `PlayNext`, `PlayPrevious` and `StartRow` write `currentRow_` directly, and `Clear` never touches it, so after a clear the current index refers to rows that are gone.

A table model adapter behind a proxy and a `QTableView` needs Qt's begin/end discipline. It needs `beginInsertRows` before rows exist and `endInsertRows` after, `beginRemoveRows` while the removed rows are still addressable, layout-change brackets around reorders, and a reset around a clear. Extending `PlaylistCallbacks` with more `std::function` members is the obvious option the code already suggests. It would mean about nine separate functions that must be wired in pairs. An abstract observer with default no-op virtuals fits better: the adapter implements it once, tests can override just what they record, and attaching or detaching is a single pointer set on the owner thread. I keep `rowsAdded` as it is and fire it after the insert pair, so existing users still work.

For removals, the view needs valid indexes at announcement time. I sort and deduplicate the indexes, drop out-of-range ones, and then walk contiguous runs from the highest down. Each run is announced, its entries' paths are blanked, the run is erased with one range erase, and then it is reported. Because runs are processed from the top, lower indexes remain valid for later announcements. `MarkChanged` fires if anything survived the filter, which matches the old "removed" flag. `std::erase_if` needs C++20, which probably holds for this project but is worth confirming.

Current-row changes go through one setter that records the previous value, assigns, and notifies only when the value actually differs. `PlayNext` computes the next index first. At the end it clamps to `max(RowCount() - 1, 0)` without starting anything, as before; otherwise it sets the row and starts it. `PlayPrevious` sets `max(previous, 0)` and starts the row only if `previous` is in range, which keeps the old behaviour for an index of 0 or below. `Clear` brackets the emptying with a reset and then sets the current row to -1 after the reset, so the view never sees a current row beyond an empty model. From -1, `PlayNext` goes to 0, the first of whatever rows arrive next.

Empty batches now `continue` before any notification, because an insert of zero rows is invalid for Qt. This also skips `MarkChanged` and `rowsAdded` for such a batch, which previously fired with an empty range. That seems harmless, but I want to confirm nothing relied on it. The header comments need updating too: the threading note, the observer contract, the `rowsAdded` comment, and the `Clear` comment saying no row is current afterward. The adapter and dialog on the Qt side consume these calls.

Tests should record the sequence of observer calls and check several things. A batch gives an about/inserted pair with `first` equal to the old row count, and `RowCount()` is still the old value inside the about call. An empty batch produces nothing. Removing display rows 1, 2 and 5 yields (5,1) and then (1,2), with bogus and duplicate indexes ignored. Shuffle and sort each produce exactly one layout pair. `Clear` gives a reset pair followed by `CurrentRowChanged(old, -1)`, and nothing extra if the current row was already -1. Finally, `PlayNext` past the end and `PlayPrevious` at row 0 emit no change notification when the index does not move.